Fetching a web page today goes wherever the address or any redirect leads. The Simbad lookup builds on this: the address it fetches can come from the user, and a redirect from the service can send the request to any other host. Lookups should be able to stay on one host. When a host is set, an address for another host, whether given from the start or reached by a redirect, should be refused before any request is sent there, with an error naming the allowed host. Redirects on the same host should still be followed, and fetches with no host set should behave as they do now.

At present `Perform` hands the address to curl with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` set to 5, so curl follows each redirect by itself and we only see the final reply. Nothing compares the address, or any address a redirect leads to, against a host. `FetchSimbadData` passes `settings.http` straight to `FetchURLText`, so a Simbad lookup can end up on any host that the typed address or a redirect names.

The fix needs a way to get the host out of an address, and a setting naming the one host to keep to. `URLHost` returns the host in lower case. It drops the port, and anything before an "@" is treated as a user name, so the host is what follows it. Schemes other than http and https give an empty host, as do addresses without a scheme and the empty string. An empty result means "no host", which the Simbad side uses to refuse a service address that names none. `HttpSettings::onlyHost` holds the host, and `FetchSimbadData` fills it from `URLHost(settings.serviceUrl)` when the caller left it empty.

Checking only the first address would leave redirects open. Since curl follows redirects internally, there is nothing to compare before the next request goes out. So when a host is set I turn automatic following off and follow the redirects myself: I check each target with the same `refused` test before requesting it, and stop with "Too many redirects" when the limit is reached. When no host is set, curl keeps following on its own, so other callers see no change. The error starts with "Only addresses of <host> are fetched" and quotes the refused address.

Edge cases to keep in mind: the comparison lower-cases `onlyHost`, so case in the setting or the address does not matter. "localhost" and "127.0.0.1" count as different hosts even though both reach the same machine, which is exactly what makes them useful in a test. A user name in front of "@" must not be mistaken for the host. A redirect loop on the allowed host has to end in a clear error, not spin forever.

For the tests, the loopback server needs to show whether a refused request actually reached it. I add a `/elsewhere` handler that redirects to the same server under the name "localhost", and make `/lines` record each request's Host header, behind the existing mutex, exposed through `LinesHosts()`. With `onlyHost` set to 127.0.0.1, the test checks five things. `/redirect` is still followed to the CRLF lines. `/loop` fails with exactly "Too many redirects". `/elsewhere` fails with an empty body and the refusal prefix, and `/lines` has been hit only once. An address naming localhost from the start is refused too, and the count stays the same. Without the setting, `/elsewhere` still succeeds, which shows the default is unchanged.

A separate table-driven test pins `URLHost`. It covers the mixed-case service address, an IP address with a port, the user-name-before-"@" case, ftp and file schemes, an address with no scheme, and the empty string. Each case reports its address when it fails, so a broken row is easy to spot.